The PvsT scan code talks to the user directly. It pops up `AfxMessageBox` when the PvsT buffer fills or the timer wraps, and again when the history buffer cannot be allocated while writing the ASCII file. It also has no schedule editing that goes through the same route as the other scans.

So a PvsT scan with no document, or one driven without a person at the screen, still blocks on modal boxes. The scan should instead report through whatever user its site provides, like the spectrum and leak scans now do. That keeps it usable and testable without any UI.

Today `CPvsTScans::Step` and `StepTimed` call `AfxMessageBox` with `IDS_PVST_BUFFER_FULL` or `IDS_PVST_TIMER_WRAPPED` after the scan has finished. `Step` chooses the message from `code == 1`. `WriteAsciiFile` shows a literal "Problem allocating PvsT buffers" with `MB_ICONSTOP` when the nothrow allocation fails. The scan classes are moving these calls behind the `IScanUser` interface: spectrum and leak scans now call `User().Tell`, and scan code with no document falls back to a `CNoScanUser` that answers with the default button. PvsT is still a hard-wired MFC call, so it can't run headless and doesn't match the rest.

I'll replace each `AfxMessageBox` with `User().Tell` and keep the same arguments. `Tell` has overloads for a string ID and for text, so both the resource IDs and the literal carry over unchanged. Return values and ordering stay as they are. In `Step` the outputs are reset and `OnScanFinished` runs before the message. In `StepTimed`, `FinishScan` runs before it. So a `Tell` that returns immediately changes nothing in scan state.

The interface also declares `PrepareScheduleDialog(CPvsTScans&, CScan*)`. I'll add `CPvsTScans::EditSchedule(CScan* owner)` that forwards to it, the same way `CLeakScans::EditSchedule` does. The header probably needs the declaration, and the real user implementation needs to build the PvsT schedule dialog; both still need a look.

A test should use a fake user and check that a full buffer (`code == 1`) produces exactly one `Tell` with `IDS_PVST_BUFFER_FULL` and `MB_ICONINFORMATION`, that any other code produces `IDS_PVST_TIMER_WRAPPED`, and that both step functions still return 0. It should also check that with no document nothing blocks.